The batch CLI reports success too easily. A layout that is only partly read, because a table filled or boxes, texts or resistance marks had to be left out, still lets a command exit 0. When extraction does not complete under --json, the command prints plain text, so scripts that parse the output get unparseable input. Write failures report only the path and give no cause. Any run that worked on partial input should exit 1. Incomplete-extraction reports should honour --json, and write errors should state the reason.

Right now OpenMsk checks only whether result.table differs from kTableOk. In that case it records a "rest of ... not read" warning, and it ignores the per-kind counts in result.dropped. OpenCliLayout warns about records left out and then returns true. RunCli returns whatever the command returned. So a command such as render or drc on a truncated layout exits 0. I'll copy the nonzero counts of boxes, texts and resistance marks into notes.dropped under readable kind names. The table-full warning becomes "table full in ...", since the dropped counts now describe what was lost. OpenCliLayout then sets a new CliRun::inputIncomplete when the table filled or anything was dropped. In RunCli, only a kExitOk result becomes kExitProblems. Usage errors and existing problem exits keep their own codes, because a more specific failure should not be hidden behind a generic 1.

I could make each command check the notes itself, but callers that pass no notes pointer would lose the information. One flag on the run that RunCli checks at the end covers every command, including future ones. For node and crosstalk, which today print the summary or status text and return 1 on their own, I'll add ExtractionIncomplete. It emits {"message","warnings"} with the circuit's warnings when --json is set, and the plain line otherwise. WriteProblem already exists in the process/sweep file with strerror. I'll move it here so render, drc, simulate and sweep can share it now that SavePng returns an errno. That also means including cstring is probably needed here; I still have to check. The json_output include is for PrintJson.

Tests should cover several cases. A layout that overflows a table should still print normal output and exit 1. A clean layout should still exit 0. A usage error on a truncated file should stay at exit 2. node under --json with incomplete extraction should produce valid JSON that carries the warnings. A PNG path in a missing directory should produce an error that includes the system reason.